When the GUI has not sent any time control (no level, time or otim), the bridge starts the engine with "go wtime 0 btime 0". An engine reads that as having no time left on either clock, so it either moves almost at random or treats the game as lost on time. Before the GUI says anything about clocks, the engine should instead be told about a sensible default: five minutes for 40 moves on each side (300000 ms and movestogo 40). That way a fresh game plays properly straight away.

Today the clocks the bridge hands to UCI are zero until the GUI fills them in. Fritz mode, a new game after "e2e4", and the stop-ignoring recovery path all end in "go wtime 0 btime 0". The cause is probably that the stored clock state starts out zeroed and nothing seeds it with a real time control. An xboard GUI that never sends "level" is assuming its own default, and the bridge does not mirror that assumption.

The fix I want is to start every game with a default level of 40 moves in 5 minutes. That makes the first go read "go wtime 300000 btime 300000 movestogo 40". I prefer seeding the clock state to patching the go command at the point of output. Seeding means a later "level", "time" or "otim" from the GUI simply overwrites the values, and movestogo keeps counting down from the same source. A special case such as "if zero, send something else" would confuse a clock that has really run down to zero with one that was never set.

Edge cases need care. Once clocks are real, they may change as moves go by. The ponder test runs 40 engine replies. The exact wtime and btime values there, and whether movestogo still appears after the first period, depend on how the clocks are updated. Pinning literal strings for each go would tie that test to bookkeeping it isn't about. So in that test I'll match only the start of the command, "go wtime " and "go ponder wtime ", through a prefix expectation in the fake engine script. The no-legal-move test elsewhere uses the same kind of loose match. Infinite analysis still sends "go infinite" and should not pick up clock fields.

The tests that check a single go right after setup should pin the full string: the Fritz-mode edited position, both go commands in the engine-ignores-stop test, and the long-lines test. That proves the default appears in the right form and order, with wtime, then btime, then movestogo 40. I also still need to check whether any other suite or the documentation mentions "wtime 0".